When a slot coordinate is invalid, saving it writes back whatever type and coordinate bytes it still holds. That can be junk read from a file, or a slot that was later cleared. These bytes carry no meaning, so stored sheets differ for no reason. An invalid coordinate should save as five zero bytes, and it should still be accepted on read whatever its other bytes contain.

Right now SlotCoordinate::Save_To_Stream writes type_, byte1_, byte2_ and byte3_ exactly as stored, then the Valid byte. The header comment says this is deliberate, so that saving reproduces what was read. The cost is that an invalid coordinate's bytes depend on its history. A coordinate that held Bracket(7, 2, 1) and then had InvalidCoord called still writes those bytes, probably because InvalidCoord only clears valid_. I could clear the fields inside InvalidCoord and inside Load_From_Stream instead. Gating the four writes on valid_ is simpler, though: it covers every path into the invalid state, and reading stays unchanged. The Valid byte is already false in that case, so all five bytes come out as 0.

Three other places need updating. The header comment changes. The unit test changes: both a loaded invalid coordinate with bytes 07 AA BB CC 00 and a cleared bracket coordinate must save as five zero bytes. The sheet fuzz harness can no longer require a byte-exact save of what was read. It should check that the saved length equals the bytes consumed, and that reloading the saved bytes saves them again unchanged.